When a JPEG becomes a puzzle it is decoded once at a reduced size that just covers the target area. If the puzzle is later shown larger, that reduction no longer covers it and the picture looks soft. Puzzle JPEGs should be able to be decoded again at a larger size when needed.

Today readPictureFile picks a reader by extension alone. For ".jpg" it decodes at a fraction of full size that still covers fitInto, and it returns only a QImage. The source bytes are thrown away, so nothing downstream can ask for a sharper decode when the shown size grows. I want a sibling entry point for puzzle pictures that returns a SourcePicture. For JPEG it opens the file itself and builds the SourcePicture from readJpegStream, so the stream stays alive for later re-decoding. Other formats go through readPictureFile unchanged and are wrapped as a SourcePicture, and a nullopt result still passes through. I keep readPictureFile for callers that only need a bitmap, rather than changing its return type everywhere.

The open failure has to raise the same UserError text as the header documents: "Cannot open file", the absolute path, then the reason from openRegularFile. I still need to check that readJpegStream and the SourcePicture constructors exist with these shapes. I also need to move the callers that create puzzles over to the new function. Tests should pin down four things: a JPEG result can be re-decoded larger, BMP and GIF decode as before, the open-failure message is unchanged, and a nullopt from readPictureFile comes back as nullopt.